Dragging a window by its surface should only react to left-button presses and moves. Other events sent to the window, such as other mouse events, keys, paint or resize, need to reach the window unaffected, so dragging does not interfere with normal window behaviour.

Right now `SurfaceDrag::eventFilter` only filters on the watched object. Every event for `window_` then gets cast to `QMouseEvent` before its type is known. The two branches do check the type and `buttons()`, but any event matching neither still falls through to the rest of the function. That shared tail probably decides whether the event is consumed, so it currently runs for unrelated events too. Casting non-mouse events up front is also fragile, even if the pointer is not yet dereferenced.

I am adding an early return of false when the watched object differs or the event is neither `MouseButtonPress` nor `MouseMove`. A second early return of false covers buttons other than exactly `Qt::LeftButton`. After that, a press records `start_` and `origin_`, and anything else must be a left-button move. Requiring `buttons()` to be exactly `Qt::LeftButton` stays as it was, so chorded buttons still do not drag.

A test should check that a left press followed by a left move moves the window by the pointer delta. It should also check that right-button moves, releases and non-mouse events return false and leave the position unchanged.